When the uninstaller is started, the first argument that is not a switch swallows everything after it as the uninstaller's folder. Any switches written after the folder are then lost or folded into it. I want the folder accepted before or after the switches: as one argument in quotes, or bare as older versions registered it. A second non-switch argument, or an overlong folder, should be reported without abandoning the rest of the parse.

Today, in `parseCommandLine` with `allowRest`, the first argument not starting with "/" takes the whole remaining tail up to the terminator. It trims trailing blanks, strips surrounding quotes, copies the result into `out->rest` and returns at once. Any switch after the folder is therefore never read by `readSwitch`. The too-long case also returns early, so later arguments are never checked. I can't just treat the folder as an ordinary single argument, because older registrations wrote the path bare, and it can contain spaces. My rule is this: a quoted argument (already split as `start`/`n`, ending at `p`) is taken as is, with its quotes dropped when `n >= 2` and it ends in a quote. A bare one runs from `start` until a blank followed by "/", since "/" never appears inside a folder name here. Trailing blanks are trimmed. Then I set `p` to that stopping point and `continue` so the loop goes on to the switches after it.

If `out->rest` is already filled, a second non-switch argument is reported as `CommandLineUnexpectedArgument`. Too-long now reports the span actually taken and continues rather than returning. A bare path glued to a switch without a blank stays part of the folder. Tests should pin down folder-then-switches and switches-then-folder, quoted and bare with spaces, two folders, and overlong input followed by a valid switch. The header comment on `rest` and the parse description need updating to match.